The codec layer does not handle several settings correctly. There is no way to switch the sensor in or out of HDR at runtime. The entry point callers expect, `videoSetHDR(on)`, is missing. It should rebuild the capture front end in the new mode and leave the encoder rows running. Changing the live channel's frame rate also does not restart the stream server, so the live stream keeps stamping frames with the old rate. Finally, `CODEC_SetVencAttr(chn)` is missing. It should only log the channel and its encoder type, without touching the channel's attributes.

Today `CODEC_SetFrameRate` writes the new source rate into the channel attributes through `change_attr` and returns. The only place that pokes the stream server is `CODEC_SetStreamFormat`, which calls the `g_stream_restart` hook inline after restarting the row. The stream server stamps the live stream's frames with the encoder rate, so a rate change on channel 1 leaves the stream with the wrong timing until something else restarts it. I want the same restart after a frame-rate change. To avoid repeating the atomic load-and-call, I'll pull it into a small `CODEC_RestartStream` and use it in both places.

The restart should not fire on every call. I'll read `CODEC_GetFrameRate(chn)` before the change and again after it, and restart only when three things hold: the write returned `MI_SUCCESS`, the channel is 1, and the rate actually differs. Restarting on an unchanged rate, or on a channel the stream server doesn't stamp from, would drop the stream for nothing. The function still returns the `change_attr` error as before.

`CODEC_SetVencAttr` is meant to be a pure logging call. It reads the attributes with `read_attr` and logs the channel and `stAttr.stVeAttr.eType`, then returns 0. A test should compare the attribute struct byte for byte before and after the call, and check that the log contains "stAttr.stVeAttr.eType : 3" for channel 1.

The HDR switch is the larger piece. The VIF-to-VPE binding is realtime, so the front end has to come down in order. First I stop VPE channel 0, unbind VIF from VPE, stop VIF port 0 and disable VIF device 0. Then I read the sensor's current resolution index and fps, disable the sensor and set the plane mode (1 for HDR, 0 otherwise). I restore the same resolution index, set the fps to 25 with HDR and 30 without, and enable the sensor again.

Bringing it back up needs the fresh pad and plane info. `ST_Vif_EnableDev` gets the HDR flag as its HDR type, and the VIF port is built from the plane's capture rectangle. The port's pixel format must match what `CODEC_BaseModuleInit` computes, which is 0 for parallel and otherwise a Bayer format from the precision and Bayer id. I'll factor that computation out as `CODEC_VifPixelFormat` in the module-init file and call it from both places, so the formulas can't drift apart. After the port is created I read the VPE channel parameters, set `eHDRType`, and restart VPE and the VIF port. Last, I rebind using the fps read at the start of the switch, not the newly set rate. Every step goes through `ST_CHECK`, so a failing call stops the switch and returns that call's error. Because the order is fixed, a failure partway leaves the front end down, and callers should see that error.

The test for the switch should toggle on and then off. For each state it should check the log line "current use resolution idx=" and the "rect:" print. It should check that `CODEC_GetHDRMode` reports the new mode, that the sensor fps is 25 or 30, and that the VPE `eHDRType` matches. It should also confirm that VIF is bound to VPE again and the sensor is enabled. One more case should inject a VPE busy error and check that the switch returns exactly that word. For frame rate, tests should cover a restart on a real change on channel 1, and no restart for an unchanged rate or for another channel.